The recording schedule only acts at the moment a window starts or ends. If the program is opened, or the schedule is checked, partway through a window, nothing records until the next start comes round, and that session is lost. I want a way to tell whether one of the schedule's windows is already under way at a given moment, so recording can join it. This should include windows that run past midnight, and should not count a window that is about to end.

The schedule code today answers only point questions. StartDue and StopDue ask, through AnyDue and WithinBand, whether now falls within a small band of an entry's start or end time of day. A window is never treated as a span, so a check made between the two edges finds nothing due. The band helpers cannot be reused for this, because they measure distance to a single instant. I need an interval test, and it returns the index of the first matching entry, or -1, so a caller can tell which window it is joining.

I'll reduce now, start and end to seconds of the day in the given zone, using LocalTimeOfDay for the entries. I then measure everything forward around the clock modulo kSecondsPerDay: the time since the start, the time until the end, and the window's length. This handles windows that cross midnight without a special case. A length of zero means start equals end, and I treat that as an empty window, not a whole day. An entry counts when the time since its start is less than its length and at least kMatchBandSeconds remain until its end. The second condition stops a late join from being followed at once by the stop pass. Exactly at the start counts, while exactly at the end does not. Sub-second parts are dropped by the integer division. The header needs a declaration with the system zone as the default. Tests should cover a plain window, one across midnight, an equal start and end, a moment just inside the end band, the first of several overlapping entries winning, and a non-local zone. Whoever calls this, probably the controller's schedule check, still needs a look.